Exact-grid comparison is written several times across the codebase. There is `providers::same_grid_bits`, local `same_bits` helpers in two binding files, and a `same_bytes` used in spectralweave. All of them mean "same length, identical 64-bit patterns". I want one shared definition used everywhere, so that providers, caches and bindings cannot drift apart on what "the same grid" means.

Right now the weaver provider calls `providers::same_grid_bits` in two places. In `nk` it refuses a solve grid that differs from `target()`. In `set_target` it skips the cache clear when the new target matches the current one. That helper lives in the structure providers module and compares with `std::bit_cast<std::uint64_t>`. One binding file has its own `same_bits` built on `std::equal` and bit_cast. Another compares with `memcmp` over `qv::vec<double>`. Spectralweave uses `same_bytes`. The documented rule is that 0.0 and -0.0 differ and a NaN equals a NaN of the same bits. The bit_cast versions and the memcmp version all meet that rule, but nothing keeps them in step.

I'll move one definition into `core/same_bits.hpp` and name it `qv::same_bits`. It takes spans, so vec and span callers both work. The weaver provider includes that header and calls it. The providers declaration and its definition go away, and so do the two local binding helpers and their now-unused `<bit>` and `<cstring>` includes. The header comment's pointer to the exact-grid test needs updating. The spectralweave call sites switch from `same_bytes` to `same_bits`. Whether `same_bytes` can then go needs a look. A test should check: different lengths compare unequal, two empty grids compare equal, 0.0 and -0.0 compare unequal, and identical NaNs compare equal.